Code that only reads or sets a control, such as the task queue over the main window's list or the tests poking at the task window's choosers, has to hold the whole form table to name a window. That ties ordinary program logic to the form definitions and to the `forms` namespace that builds them. A window should be named by its class name alone. The form tables should sit with the app instead. Behaviour must not change: the same controls answer, and the task window tests still pass. They just name windows by class name.

Today the vocabulary calls take a control address made of a `ui::Form` and a control name. `ui::Text({task_, name})`, `ui::ItemData`, `ui::CurrentIndex`, `ui::Checked` and `ui::IsLoaded(task_)` all get the form object. The task list builds its `ui::Ctl` from `forms::MainForm()`, so it includes `forms/forms.h` only to name its own window. The form tables live in the `forms` namespace beside the constant headers such as `forms/main_form.h`. Anything that wants to touch a control pulls in the tables, even though the lookup only needs to know which window is meant.

A window is already identified by its class name, for example "QiroFont" for the main form. So I am changing the addressing to carry the class name string. Call sites then pass `task_.className` or a named constant. The main form's class name becomes `forms::main_window::kWindow`, and the table itself uses that constant for `.className`. The task list then needs only `forms/main_form.h` and can address `{kWindow, kTaskList}`. `MainForm()` and `TaskForm()` leave the `forms` namespace and move behind `app/form_tables.h`, because only startup code and tests need the full tables. One option was to keep the `Form` overloads next to the string ones. I am not doing that: two ways to name a window would let the coupling come back without anyone noticing. The headless helpers such as `headless::Items`, `headless::Click` and `headless::State` still take the form, because they inspect table-driven state. I'm leaving them alone.

In this test file the fix is mechanical. `Edit()` and every direct `ui::` call pass `task_.className`, including the two `ui::Ctl` locals in the catalogue-position test. The fixture's `main_` and `task_` now bind to the unqualified `MainForm()` and `TaskForm()`. `InTaskWindow` checks `ui::IsLoaded(task_.className)`. I also include `app/main_window.h` here. The test calls program-level helpers, and with `forms/forms.h` gone that header probably no longer comes in by another route. That still needs a look when it builds.

The browsing test that checks the working folder stays at C:\work does not fit here any more. What it really pins down is how the open-file dialog treats the current folder when its spec lacks the keep-folder option. That is a property of the platform layer, so it belongs in the contract cases. There I am adding a hidden `CommonDlg` row to the kinds form, built from a spec like the task window's, plus a contract helper that answers or cancels the next file dialog. The backup-folder consequence would then be covered from that side rather than in this file.

Other places need the same treatment. The contract vocabulary cases and `SeeWindow` switch to `kInner.className`, `kThird.className` and `form.className`. The main window table drops its `forms` namespace wrapper and qualifies `forms::main_window`. Everything that still includes `forms/forms.h` needs checking, including any other tasks modules. The task list test loses its long-text check and instead asserts whole rows, with the result landing in the last column. That is a separate trim that goes in alongside this.

The tests must show that addressing by class name reaches exactly the same controls. The choosers hold items whose data is 1 to 4 and whose current index is 0. An empty catalogue gives index -1. The replace radio stays checked on reopen, and a fresh opening starts on the add page. Some points need care in the new contract case. Cancelling the dialog must leave the path untouched. A window that is closed but not yet destroyed must report still loaded by its class name just as it did by its form.